Our UI tests drive the screens by keyboard: typing into search fields, pressing Return, Tab, Shift+Tab, Escape and the arrow keys. Each test file calls Qt Test's key functions directly. That means there is no single place that decides how a simulated keystroke reaches the app. When key delivery needs adjusting, for example how modifiers are sent or what happens around each press, every suite has to be touched separately and the suites drift apart.

I want every keyboard step in the item list, item form, stock keys and all-pages tests to go through one shared project way of pressing and typing keys.

Today the item list tests call QTest::keyClick and QTest::keyClicks straight on widgets. They use them to type "yoghu" or "peak" into the search field, press Return to open the one listed item, move from the search into the list with Down and then along it, and send Return into the quick add price field. The category chip test steps through the chips with Right, or with Backtab plus ShiftModifier. It targets whatever QApplication::focusWidget() returns after each press. The all-pages walk, the item form tests and the stock key tests do the same kind of thing.

The trouble is that the way a keystroke is synthesized is written out separately at dozens of call sites. If the project needs keys to arrive differently from the bare QTest calls, there is nowhere to change that once. The likely reasons are how the target window or focus is handled, how modifiers travel, or how events are flushed around each press. Without one place, the suites also cannot be relied on to behave alike.

So I'll route the calls through a small project header, ui/keys.h, which provides tavo::keyClick and tavo::keyClicks. I'll give these the same argument shapes the tests already use: a widget, a key and an optional modifier, or a widget and a string. Then every call site becomes a one-word swap and the tests read as they did. I prefer this to a shared test fixture method, which would need a fixture everywhere. It also beats patching individual suites, because that leaves the same split I'm trying to remove. What the helpers do inside beyond forwarding the keystroke still needs a careful look so that none of the waits the tests already have become wrong.

The edge cases come straight from the callers. Backtab is sent with ShiftModifier explicitly, so the helper must pass the modifier through untouched and not reinterpret it. Several calls target QApplication::focusWidget() directly, so they depend on focus being settled before the press. The chip test and the all-pages walk also call processEvents after each press in their loops. The helper must not break that order, and whether it should tolerate a null focus widget is worth deciding. Strings typed with keyClicks include spaces and digits, such as the grouped IMEI "35 209900 176148 1", and must come through as the same text. The Return in the item list test may arrive before the load ends, which the test already allows for. The helper must not hide that race by waiting on its own.

Beyond this file, the same swap has to happen in the all-pages walk, including its enter and prepare helpers and the Tab, Escape and Return loops. It also has to happen in the item form tests and the stock key tests, each of which gains the include. QTest::qWaitFor and the rest of QTest stay as they are. Only the key presses move. Other test files that still press keys directly probably need the same treatment, and I should search for remaining QTest::keyClick uses.

The tests themselves are the check. I want them to keep the outcomes they already assert. Typing should coalesce into at most two loads ending with the whole text. Enter should open the single match, and Down should reach the list and then row 1. Quick add should save "Zobo drink" with a zero price. The focus walks should stop only where focus is visible. If any of these shift, the helper is doing more than forwarding, and that has to be understood before going on.